The name generators fall back to a hidden process-wide random source whenever the caller passes none. A caller that forgets to pass one silently shares that global source, and tests have to swap it out globally to get repeatable draws. Every draw should come from a source the caller hands over explicitly, and forgetting one should fail to compile.

Today PickCharacter, TwoCharacterGivenName and ThreeCharacterGivenName take a RandomSource& that defaults to ProcessRandom(). That is a function-local static seeded on first use, and SetProcessRandom can override it through an atomic pointer. FreeGeneration does the same: it keeps a nullable RandomSource*, its Random() helper falls back to ProcessRandom(), and NamingServices documents "the process's source when null". So the real source is hidden global state. I want the program to own exactly one source in its naming context, with tests and benchmarks passing a SeededRandom.

The smallest step in these declarations is to drop the ProcessRandom() defaults and keep the parameter order. Then any caller that still relies on the default stops compiling, which shows me every place I have to fix. Once nothing calls ProcessRandom and SetProcessRandom, I remove them and make the default a public, mutex-guarded SystemRandom, because poetry and nickname workers draw too. FreeGeneration then takes a RandomSource& reference. Every other caller of these functions still needs a look. Tests should check that a SeededRandom with a fixed seed gives the same names every run, with no global being installed.